A stored JPEG is supposed to stand in for a card's thumbnail as long as covering the card's pixels enlarges it by at most 1.3 times. Whether a JPEG that needs exactly 1.3 times still qualifies is not settled today. The existing check may reject it, for example through floating-point error or a strict comparison, and the test only probes sizes on either side of the limit. The exact limit should count as within the allowance, including for cards with fractional logical sizes. Then a JPEG sized at exactly the ratio is used reliably instead of the item's own file being decoded and cut.

The test for the stored-JPEG allowance uses a 160 × 120 card at pixel ratio 2, so 320 × 240 pixels. Its cases are 360 × 185 and 247 × 400, which stand in, and 360 × 184 and 246 × 400, which do not. The ratios are about 1.297 and 1.295 on the accepted side and about 1.304 and 1.301 on the rejected side. None of them lands on exactly 1.3. Whatever the comparison in Thumbnailer does at the limit itself, strict or loose, rounded or exact, is therefore unpinned. A JPEG sized to need exactly 1.3 could be turned away with nobody noticing.

I want "at most 1.3 times" to mean exactly that, with the limit included. I still need to look at how the allowance is computed. If it divides card pixels by stored pixels, or multiplies stored pixels by a floating 1.3, the result can land just past the threshold. If so, I'll reshape the check so that an exact 1.3 compares as equal, probably by comparing in a form that stays exact, rather than widening the limit with an ad hoc epsilon. The cutoff must stay tight: one pixel less must still be refused.

To hit the boundary exactly, I'm changing the card to 162.5 × 130 logical units at ratio 2, which gives 325 × 260 pixels. Then 260 / 200 and 325 / 250 are exactly 1.3 and must stand in, while 199 and 249 must not. The fractional logical width also checks that device pixels come out as 325 and not a rounded-off neighbour.

The fallback branch has to follow the new size. The own file, cut to the card, must come out at 325 × 260, and the sample points move to x = 2, 162 and 322 at y = 130. The card's aspect is 1.25, so the middle cut of the 3000 × 1000 bands image is narrower than before. It still falls inside the green area and short of the blue band starting at 2200, so those points must all read pure green. Thumbnailer::fills must still hold for the picture in every case. The leading comment should state that exactly 1.3 counts.